The progression view and the per-table results listing each decide on their own what a valid result record looks like. Progression parses records with its own checks. The table listing accepts any line whose second character matches the table digit, which includes a line cut short by a crash. Both places should accept exactly the same records, so a truncated or malformed line never shows up as a result in either one.

Right now `lireEnregistrement` in the progression namespace parses a line itself. It splits on spaces, skips empty parts and expects five fields. A local `entier` helper accepts only bare digits after an optional minus sign, at most nine of them. It then bounds-checks the table to 2–9, correct answers to 0–20, score to at most 100 and seconds to non-negative. Finally it requires a ten-character `dd/MM/yyyy` date that `QDate` accepts. The results-by-table code elsewhere only looks at `ligne.at(1)`, so the two views disagree about what a record is. The fix is to stop duplicating the rules. Parsing moves into the `fichiers` layer, which gets a `fichiers::lireEnregistrement` and a `fichiers::estEnregistrementDeTable`, and both callers use them. That is better than copying `entier` into the other file or loosening it to `toInt()`.

This function becomes a thin adapter. It builds a `QDate` from the parsed year, month and day, and it rebuilds the date text with `toString("dd/MM/yyyy")` instead of keeping the raw token. The returned `Enregistrement` still has the same fields, so callers of `calculer` should not notice. I still need to confirm that the shared parser enforces the same bounds, digit-only fields and date validity. Otherwise `QDate` could end up invalid here, or the rebuilt text could differ from the file. Tests should cover these cases on both paths: a valid record, a truncated line, a `+` sign, an out-of-range table or score, and an impossible date such as 31/02. The table listing should also drop a half-written record whose second character happens to match the table digit.